Many GUI tests repeat the same three-step teardown by hand: close the main window, flush deferred deletions, then drop the test database. The fixture's own restart skips the flush. Teardown should live in one shared place and happen in that order everywhere.

Right now startMainWindow in the fixture header resets the form and then the env directly. It never flushes DeferredDelete events. Windows the main window closed with deleteLater can therefore still be alive when the TestEnv database goes away. Meanwhile thirteen test cleanup() slots spell out form.reset(), sendPostedEvents(nullptr, QEvent::DeferredDelete), env.reset() themselves, with either form/env or m_form/m_env member names. I'll put that sequence into one inline helper taking both unique_ptrs by reference. startMainWindow will call it before building a new env, so a restart inside a test tears down the same way cleanup does.

The header needs QCoreApplication and QEvent includes. Test files that call the helper without including the fixture need mainwindowfixture.h added. Each cleanup keeps its own extra steps around the call, in the same order as now: PrintSink::install(nullptr), DesktopLauncher::install(nullptr), Clock::reset(), the failed-row bookkeeping and the modal-watcher check. The helper must work when both pointers are already null, as on the first start. Existing suites should run unchanged. A useful test opens a child window, restarts through startMainWindow, and checks that nothing touches the freed database.